Calling stat with a list of paths is meant to keep the cost of checking thousands of files low, but each path still touches the file system twice: once while the file-system scope resolves and admits it, and once more to read its metadata. That second read repeats work the admission has usually already done. The list form should use what admission learned, so each file costs one read, while answering exactly as today: the same sizes in the same order, and the same error text for refused or unreadable paths. The single-path form must not change.

Right now `admitted` returns one `base::Result<fs::path>` per input, and `metadata_of` takes that result, passes on its error, and otherwise calls `platform::metadata` on the path. In the list branch of `stat` that is a fresh statx for every entry. The admission step has already looked at the last component of each path to follow links, so it has looked at the final object before `stat` asks for it again. The cost is doubled on exactly the path built for large batches.

The scope's `admit_paths` is changing to return `ResolvedPath` entries, carrying the resolved path and, where resolving read it, the metadata of what it names. I'm changing `admitted` to pass that type through and splitting `metadata_of` into two overloads. One takes a plain `fs::path` and reads it, with the same "failed to read the metadata of" message as before. The other takes `base::Result<ResolvedPath>`: it passes on an admission failure, returns the carried metadata when present, and otherwise falls back to the plain read. The list loop can then iterate by const reference and no longer moves each result out.

I'm not making the single-path form use the carried metadata. `admitted_path` still returns only the path. It unwraps the `ResolvedPath` and hands back `.path`. In `stat`, that path's failure is rejected first, and only then is `metadata_of` called on the path. The single-path answer stays what it is now, one extra read included. That keeps `admitted_path` usable by the other commands, which only want a path. Threading metadata through it would touch every caller for one lookup.

Whatever resolving attaches has to describe what the resolved path names with links followed, because the answer reports `size`. Now that `Metadata::kind` can be `link` when read without following, a link's own size must never reach the answer. That depends on how the resolver fills the field, and I still need to check it there. An absent field must mean "not read", not "not found". Nonexistent paths, for instance, should leave it empty so the fallback read produces the familiar error text.

Tests should pin that a list stat gives the same sizes as single stats on the same files. The list must keep its input order and show the refusal text for forbidden paths. A missing path should give the "failed to read the metadata of" message. A path through a symlink should report the target file's size, not the link's.